When a trend is zoomed in so far that there are more plot columns than readings, the line falls apart into isolated dots, because every column without a reading breaks it. Readings that are simply sparser than the columns should stay joined. The line should break only where there really was no data: at explicit gaps such as time-outs, at unit changes, and where monitoring was stopped for a long stretch, whatever the zoom level.

Today `plot` breaks a run whenever a reading lands more than one column past the previous one. The stated intent is that a skipped column is a stretch with no readings at all. That only holds when the columns are wider than the reading interval. Zoomed in, nearly every column is empty, so each reading becomes a run of one. The table case I add shows it: four steady readings over eight columns should give one run of four. Whether the line breaks should not depend on the zoom, so I base it on time instead. I keep the last reading's time, and a silence longer than a fixed `kJoinSeconds` (10 s) in the header both flushes the current column and closes the run, as a time-out does.

I considered scaling the threshold to the column width, but that just brings the zoom dependence back. A fixed number of seconds matches what a paused monitor actually looks like. A pause also forces a flush inside a single wide column, so a stop during a day-scale view still splits the line. Explicit gaps and unit changes must behave as before, so the old "column without readings" case stays, renamed "explicit gaps", and still expects {1, 2}. A separate test pins down the time rule with 1000 columns over 40 s. A 5 s step joins and a 25 s silence breaks, so four readings give runs {2, 2} rather than four single points.